The connection doctor checks whether the device is present, whether the user may open it, whether something holds it, brltty and ModemManager. It says nothing about a USB-serial adapter's latency timer. FTDI adapters hold back received data for up to the timer's value before handing it on, and every exchange with the controller waits for that. The default of 16 ms makes each request noticeably slow. The doctor should report the timer when the adapter has one: a plain "fine" when it is already low, and a warning when it is high that gives the value and where it is set. Adapters whose driver has no timer should get no new finding.

Today ExamineSystem in the doctor gathers findings for the device, access, holders, brltty and ModemManager, and then stops. The port the user gives is often a /dev/serial/by-id symlink, and the kernel's sysfs attribute is keyed by the real tty name. So I resolve the device's canonical path, take its file name (ttyUSB0), and read /bus/usb-serial/devices/<tty>/latency_timer under the system view's sys root. Only drivers such as ftdi_sio expose that file. If firstLine gives nothing parseable as an integer, I return no finding. That covers a missing file and also keeps other drivers silent, which is better than a "no timer" finding the user can do nothing with.

The threshold is 2 ms. At or below it I report LatencyLow as passing, with the port and the value. Above it I report LatencyHigh as failing, with the port, the value and the full path under /sys as it appears on the running system, so the finding's text can give the command to lower it. I build that path from the literal "/sys" and not from the test's sys root on purpose, because the user types it on their own machine. The check runs only when the device exists, and after ModemManager, so existing findings keep their order. This needs a new Check::Latency and the two new What values. It also needs texts in ZK_ENG.LNG and ZK_RUS.LNG with two placeholders for LatencyLow and three for LatencyHigh. The LNG texts still need writing and a look.

For the test, I extend the names table in tst_connection_doctor and add rows to examine_namesTheCause. They use an FTDI by-id symlink pointing at ttyUSB0, with a timer file reading "16" and a trailing newline, which is the FTDI default. That row should end in LatencyHigh carrying the /sys path. A row with no timer file should produce exactly the ordinary findings. A row with "1" should give LatencyLow with no path.

Those rows also pin down that the by-id name is what the findings carry while the tty name is what finds the attribute. In findingTexts_fillEveryPlace I add the placeholder counts, 2 and 3, so both language files are checked to fill every place.